When a layer is rendered through the art path, the painter draws the underlay as up to four rectangles around the planet's square and then draws the art on top. If the art layer's material paints an opaque colour over every pixel of the round body, the underlay under that body is drawn for nothing. For those materials we want the painter to skip the underlay wherever the body will fully cover it.

Right now each entry of kMaterials records a name, its uniform declarations, and reads_raw_uv. Nothing in the table tells the painter whether a material covers the body. So draw_underlay_and_art has to treat every material the same and fill the underlay over the whole square. I'm adding a fills_body flag to MaterialInfo. When opaque colours are used, a material with this flag gives alpha 1 on every art pixel of the round body and 0 outside it. The painter can then split the square into the pieces beside and between the body bands and leave out the bands that lie inside the body. That is why kMaxRectangles grows to 2 + 2 * kBodyBands, and why draw_underlay_and_art now takes the art size and the flag.

The risk is marking a material that leaves holes in the body. The underlay would then go missing and show as gaps. So I set the flag only where the shader plainly fills the disc: land_rivers, water, ground and gas_layers. land_masses, craters, clouds, rings and similar layers are partly transparent by design, so they stay false. The star entries stay false as well. A test should check that for each material with fills_body set, and for several sizes n, the alpha is exactly 1 on every texel that body_bands counts as inside the body. A second test should check that the rectangles together with the bands cover the square with no gaps.